Save always opens a file dialog, even when the list already has its own file, so saving an edited list means confirming a name each time. Save should write the list straight over its current file without asking, and a separate Save As should ask for a name. Tests that lean on the old dialog need to follow suit.

Today Save (the toolbar button, the menu entry and Ctrl+S) opens the save dialog, and it proposes the current list path as the file name. The unsaved-changes test makes its save fail by answering that dialog with a path inside a folder that does not exist. Once Save writes over CurrentListPath without asking, that test never gets to answer a dialog. I need another way to make the write fail. My plan is to delete Alpha.Stk and create a directory with the same name. The write to that path then fails without the test supplying any answer.

The test should check that closing leaves the window open and that exactly one error comes up. That error's text should start with "Cannot write \"" followed by the path, so I know the failure came from writing the list's own file. No file dialog should have been opened. The list should still be marked modified, the edited cell should keep its value, and CurrentListPath should not change. The other tests that relied on the dialog move to SaveAs1, or stop queuing save answers for plain Save.